The link test that checks opening the logger resets the wave buffer's counters is long and repetitive. It sets seven fields one by one and then checks each of them one by one. I'd like it tightened so the list of counters appears once and is easy to extend. It must still prove that every counter returns to zero and that the sample data survives.

Right now OpenResetsTheBufferCountersButKeepsTheSamples gives writeIndex, csvIndex, bytesPerPoint, channelCount, noWait, csvActive and fileLoaded arbitrary non-zero values in seven assignments. It then calls OpenLogger and repeats the same seven names in EXPECT_EQ against 0. If the two lists drift, for example a counter is set but never checked, nothing catches it. I'm already compacting the neighbouring tests with tuples and loops, so this one should follow the same pattern.

The counters are all plain int32_t members of WaveBuffer, so I can hold pointers to members in one initializer list. One loop writes a non-zero value through wave.get()->*counter and a second loop expects 0. A tuple comparison would need the names twice again, so the single list works better here. The particular sentinel values don't matter, because any non-zero value shows the reset happened. I'll use 3 for all of them. If a field ever stops being int32_t, the pointer type won't compile, which is a useful signal. The samples[5][2] write and check stay as they are, since keeping the samples is the other half of what the test pins down.